When the end-to-end F10 test is run with LUMORA_SHOTS pointing at a folder, it keeps only the generated summaries PDF. There is no picture of what the main window looks like after F10 has filled in the sub-item results. Reviewers need that screen to check the filled list visually without running the app by hand. The shots folder should also get a screenshot of the filled sub-item list.

Today the test reads LUMORA_SHOTS only near the end. It uses qEnvironmentVariableIsSet to decide whether to copy the generated PDF into that folder as summaries.pdf, and it calls qEnvironmentVariable a second time to build the path. I want a screenshot taken at the point where the sub-item results have just been checked, that is, right after subResults is compared with the expected 不合格/合格 list. Taking it there means the UI is in a known, verified state. I read the variable once into a local `shots` at that point and reuse it for the PDF copy later, so the two outputs share one check. To take the picture, I select the `formwork` item in tree().TV3 so the relevant list is visible. Then I call QApplication::processEvents() so the selection actually repaints, and save program->mainForm().grab() as f10-sub-item-list.png.

One subtle edge case: the old check only tested whether the variable was set. A set-but-empty LUMORA_SHOTS would produce a relative path. Using !shots.isEmpty() for both outputs treats empty as off. Normal runs without the variable are unaffected, and the assertions themselves stay the same. The test needs nothing new to pin down, since this only adds an optional artifact.